`kestrel-cli --type-hex` accepts any Intel HEX file whose records parse. A record that puts bytes into the monitor ROM is still keyed in, and the data silently goes nowhere. The run carries on as if the program had loaded.

The tool should refuse such a file up front. It should treat it like a malformed one: exit with status 2 and give a message naming the file and the line of the offending record, plus the writable areas, RAM 8000-83FF and EEPROM 0300-03FF.

The usage text should say that only these areas are accepted.

Today the `--type-hex` branch of ParseArgs reads the file and calls ParseIntelHex. It turns only an IntelHexError into a runtime_error of the form "path:line: reason", which the program reports as a usage error with exit status 2. Any well-formed data record becomes monitor keystrokes, wherever its address lies. Keying into 0000-02FF cannot change the ROM, so the user gets no warning that part of the program was lost.

I want the check done before any keys are produced, with the same "path:line: reason" shape that checksum errors already use. That way the existing error path and exit status carry over unchanged. I'll move the parse-and-check into its own helper that returns the keys or throws. It can ask the typing code for the first byte outside RAM and EEPROM, together with its record's line, instead of growing the inline branch further. The message should name the address and both writable ranges. I'll also give these actions their own Program kind rather than reusing Keys, so they stay distinguishable, and I'll update the usage text and the exit-status paragraph to match.

The edge case I care about is a record that starts in a valid area and runs across a boundary. The check has to look at every byte, not just the start address. It must also report the first offending record's line.

The test adds a second file to UsageErrorsExitWithTwo. Its first record is valid at 8000 and its second puts two bytes at 02FE-02FF. The expected message is ":2: address 02FE is neither in RAM (8000-83FF) nor in EEPROM (0300-03FF)". That pins down the line number, the first bad address, and the exit status. Separately, the memory-line test now calls MemoryLine instead of MemoryBrowserLine, to follow that rename.